The element-list combo boxes in the design windows and the result window remember applied lists in two separate ways. Each does its own check for which texts count as "all elements". The two can drift apart and offer different choices. All these windows should offer the same list of applied element lists, with "ALL" first. Typing must not be disturbed.

Today the design windows call rememberElementList from the design code with the browser's last listText. That helper trims the text, skips texts that are empty or start with "A", and skips texts already present. It then adds the item under a QSignalBlocker and restores the typed text. FrmResult does something different: it loops over m_browser.listChoices() and calls addItem directly, without any signal blocking or typed-text restore. So the rule for what counts as "ALL" lives in the widget layer in one place and in the browser in another. I want the browser models to keep the choice list themselves, through rememberListChoice and listChoices() with "ALL" first. The widgets then only mirror that list.

The shared Qt helper, offerChoices, goes beside the other Qt helpers. It takes a box and the choices and adds only the missing ones. It blocks signals and restores the typed text when adding to an empty box would select the first item. The old rememberElementList and the QSignalBlocker include in the design file are no longer needed. Tests should pin down these points: adding to an empty box keeps the typed text, no duplicates appear, and no editTextChanged fires during the update.